In the camera selection dialog, the last search is left in the search box when the dialog opens, so anything typed is added to it instead of replacing it. There is also no way to move between the search box and the results with the keyboard. When a search finds nothing, the empty pane offers only a message and no way back. The dialog should select the previous search on opening, let Down and Up move between the search box and the results, and give the empty pane a visible way to clear the search.

Today `open` renders the dialog and gives the search box focus, but it leaves the old text unselected, so typing appends to it. When nothing matches, `m_pane` switches to a bare `m_empty` label, and clearing the search is left to the `m_clearSearch` action's lambda. That lambda clears the search in `m_cameras`, re-renders and refocuses the search box. I select all the text after focusing so that typing replaces it. I turn the lambda into a private `clearSearch()` slot so that the action and a new `m_emptyClear` button share one path and cannot drift apart. The empty page becomes a small widget with the label, now word-wrapped, and the button centred between stretches. The button's caption and whether it shows are still to be set where the empty message is chosen.

For Down and Up I add `m_search` to the widgets that get the dialog's key filter, and I add a `paneRole` item role, probably to mark cells by pane. The filter must still let the search box handle its own typing. Up should leave the grid only from its first row. Tests should check three things: text typed at opening replaces the old search, the empty-pane button clears the search and refocuses the search box, and Down and Up move focus as described.